Retrieving a single entry from an archive always lists the whole archive again with the external tool before extracting it. This happens even right after the plugin has just listed that same archive. On large archives this doubles the tool runs and makes each retrieval slow. When the archive is unchanged, the extraction should be the only tool run, and the extracted entry must be exactly the same as it is today.

Today ExtractEntry calls run.Start on the archive, which lists it afresh. It then uses FindNameLine to count admitted entries up to record.position, and only after that runs the tool to extract that one entry. The name line it needs was already produced when the listing was built and cached, but it gets thrown away. My plan is to give ExtractEntry an optional, defaulted pointer to a description of what a listing was made from. RetrieveEntry gets that description from QueryArchive and hands it through DeliverToFolder. I do this rather than caching name lines inside ExtractEntry itself, because the listing code already holds the captures.

A stored name line can only be trusted if it still describes the archive. That means the same file, size and last-write time, the same tool path and the same size limit. It also requires record.position to be below the stored count. If any of these checks fails, ExtractEntry falls back to a fresh listing. For this I must call ReadSettings and EnterWorkFolder before the check, since the check needs the tool path and size limit. The error mapping in the header comment stays as it is. Tests should pin down three things. First, an unchanged archive extracts without listing it again. Second, if the archive is modified or the tool setting changes, it is listed afresh. Third, both paths extract the same entry.